The curve boolean entry point does everything in one call: it sets the tolerance, clears the shared result list, runs the operation and copies the results out. Code that wants to run several operations under one tolerance and one result list cannot do that today. It needs the kernel step on its own, and the current entry point must keep behaving exactly as before.

Today CurveBoolean clamps an operation outside 1 to 4 to 1, writes the tolerance into State(), empties State().results and rejects identical ids. It opens both curves for reading, failing if either cannot be opened, and switches on the operation: 3 is first minus second and the default is second minus first. It then appends every result to resultIds. The open-and-switch part is the only piece another caller would want to repeat. It is tied to the state reset and the copy-out, so I will lift it into a function of its own that takes the two ids and the operation. It returns false for the same id or an unopenable curve, and true whatever the kernel produced. It leaves tolerance and results alone, so it works with whatever the surrounding CurveBoolean call set up.

CurveBoolean keeps its clamping, its reset and its copy loop, and calls the new function in the middle. Its outward behaviour should not move. One edge case: the split-out function does not clamp, so an operation outside 1 to 3 falls to the default branch. The header has to say this. Tests should pin that CurveBoolean still returns false for identical ids, and that the new function neither resets the tolerance nor clears results already gathered.